The portrait Prepare benchmark builds its sample report by hand. It loads the built-in portrait template, sets the top margin, finds FM1, forces the OEM charset and fills the memo. The print job itself now sets the charset and lays out the text differently, so the benchmark's report can drift from what the program and tests actually prepare. The benchmark should time the same sample report the rest of the project uses.

Right now BM_PreparePortrait does its own report setup. It calls sampleDocument(lines), replaces engine().expandBrackets with an identity lambda, and creates a TfrReport named "frRep" with progress turned off. It then loads the portrait built-in template from a StreamReader, sets Margins.top to 36, and casts FM1 so it can set kOemCharset and the memo. The print job no longer fills FM1 that way. It reads the DOS printer settings for the charset and lays out the printout pages. The test fixtures are also being consolidated, for example BuildTest and ProgramFilesTest. Keeping a private copy of the setup here invites silent divergence.

I'll call a shared sampleReport(lines) helper that returns a std::unique_ptr<TfrReport>, and bind a reference to it so the timed loop around report.Prepare() stays as it is. That lets me drop the sample_document, engine, memo_view, stream, builtin_templates and report includes in favour of one header. I still need to check that the helper handles the expandBrackets override and ShowProgress. I should also check whether it restores the engine state, since the old code never did. The device session and MessageCapture stay in the benchmark.